The load benchmark has one anchor: the time SQLite alone takes to step through every row of the Address table. That is a bare floor. It does not show how much of our loader's cost would remain even in the leanest design that also copies each value out. I want a second anchor, timed beside the first in the same run, for stepping plus copying every value. Then the gap between our layer and the anchors can be read as overhead we could actually remove.

Right now `stepOnly` opens the book, prepares "SELECT * FROM Address" and calls `sqlite3_step` until the rows run out, and `main` times that as "anchor_step_only". A real loader must also pull every value out of the statement, and that cost is missing from the anchor, so the distance to the recorded layer overstates what is avoidable. I could write a second function that repeats the open and prepare code. I'd rather turn `stepOnly` into `readAnchor(path, copy)`, so both anchors share one open/prepare/step path and differ only in the copy. When `copy` is true, each column's bytes are appended to one `std::vector<char>` per column. That models the leanest loader: no row objects, no type conversion, just contiguous storage.

I need `<vector>`. The arenas are sized from `sqlite3_column_count`. I read values with `sqlite3_column_blob` and then `sqlite3_column_bytes`, in that order, so the length matches the pointer returned. For NULL the blob is null and the length is zero, so the empty range insert is harmless. The copy flag sits in the loop condition, so the step-only path does no per-column work. The existing "anchor_step_only" label keeps its meaning. "anchor_copy_arenas" is timed right after it and before `recordLayer`. To check it, run the benchmark and confirm that both anchors print and that the copy anchor comes out at or above the step-only one.